The design view gives no way to judge how a card will come out at the print shop. Today I can export a print-shop PDF with bleed and a chosen CMYK profile, but I can't see on screen where the bleed runs past the card or where the safe margin inside it lies. I also can't see how saturated colours will shift once printed in CMYK. I'd like two checkable View menu items, "Show Bleed and Safe Area" and "Proof Colours", that show these directly in the editing view. Proofing should use the same CMYK profile the print-shop export uses. If that profile can't be read, proofing should simply stay off.

Right now paintEvent opens a QPainter on the viewport and draws everything straight onto it. That covers the background fill, the card, the elements with the grid and borders, and the editor marks, and then the status gets refreshed. Nothing in this path knows about bleed or about the output colour profile. The print-shop export already computes its guides through PrintShopGuides and CardRect and can read a CMYK profile, so the pieces exist. The view just never uses them.

For the guides I want the view to draw with the same geometry the export uses, so I call PrintShopGuides with the card size. That way the tinted band can't drift away from what actually ends up in the PDF. I map the bleed rect, the safe rect and the trim rect through mapping.LogicalToWindowTransform(). The band between bleed and trim is filled with an odd-even QPainterPath holding both rects, in a translucent red. On top of that go a dashed red outline at the bleed and a dashed green outline at the safe margin, with antialiasing off so the lines stay crisp. This runs after the elements and before DrawEditorMarks, so selection handles stay on top.

Proofing is the harder part, because it has to transform the whole painted result. I can't apply it per element. So I move the existing drawing body into a PaintContents(QPainter&) method. When proofing is off, paintEvent paints the viewport directly exactly as before. When it is on, paintEvent paints into an ARGB32 QImage the size of the viewport, runs that image through the converter's Proof, and blits the result. Rendering offscreen on every paint costs something, but it only happens while the option is enabled.

The converter comes from ChosenCmykProfile(ChosenProfilePath()), which returns a variant. I take the CmykProfile alternative with std::get_if, build a CmykConverter, and keep it only if IsValid(). ProofColours() reports whether m_proof is non-null. That means a profile that can't be read leaves the menu item unchecked instead of looking like it is proofing. Because m_proof is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in this file, where CmykConverter is complete.

The profile path currently sits in a member of CPrintCommands. To make the export dialog and the view share it, that member gives way to a shared ChosenProfilePath(), and the export reads and writes through it. The child frame needs commands for the two new items that toggle the view and report checked state. The menu gets both entries after Grid. Each setter triggers a viewport update. The menu test's expected list has to include the new items with their ids.

A view test at 100% zoom should check the following:
- A pixel just outside the card is plain background at first, turns clearly red-tinted once the guides are on, and a pixel farther out stays background.
- The red rectangle reads pure 0xFFFF0000 until proofing is enabled. After that it is still strongly red but no longer pure, with some green or blue mixed in.
- White paper stays near white.
- Toggling proofing off unchecks the item and restores the exact original red.